The staff's line of written notes can only be spelled as the key spells it, and notes that fall on the same place are drawn as separate notes that overlap. That is wrong for chords and for any passage that needs its own accidentals. A caller should be able to give each note its own spelling, natural letter plus sign. Notes sharing a place and a clef should then be engraved as a proper chord: one stem, seconds offset on the correct side, accidentals that do not collide, and ledger lines drawn once.

Today SetLine takes the notes, a key and a place count, and each TLineNote is laid on its own by layLineNote. Each note has its own head, sign layer, ledger layers and mark, and each is spelled from the key. Nothing ties two notes at the same place together. A chord therefore gets a stem per note, heads of a second sit on top of each other, signs overprint, and every note lays its own ledger lines.

I am adding a second SetLine overload that takes one TSpelling per note. I am not adding a flag to the existing one, because the spelling has to be known per note. Key-spelled callers stay as they are. Before laying out, arrangeStacks groups the notes by place and clef and fills in four new TLineNote fields. StackStem is -1 for a note standing alone, 0 for stem up and 1 for stem down, chosen by the stack's middle. HeadShift moves the displaced note of a second, which goes right of an up stem and left of a down stem. SignLeft gives each sign its column so signs never touch. OwnLedgers is true only for the outermost notes, so only they draw ledger lines.

A displaced head or an inner note needs a head with no stem. For that I add bareHead, cached per colour in bareHeads_ the same way tinted_ caches tinted heads. headPicture picks between the two pictures. markArea and headArea probably need a look so they respect HeadShift and SignLeft. Tests should cover several things: a second with the stem up and with the stem down, stem direction at the stack's middle, sign columns in a dense cluster, and ledger lines laid once. They should also check that a mismatched spellings count changes nothing.